Downloaded podcast episodes record the address they came from on the file itself, as an extended attribute. On vfat and exFAT drives and many network mounts the file system keeps no such attributes, so the address is lost. The program then cannot tell which episode a file belongs to, and its skip and re-download decisions go wrong when episodes share a title. The library database should keep the address of each downloaded file, keyed by its exact full path, and a later download to the same path should replace it. Existing databases from earlier releases must gain this storage without losing any rows.

Right now the schema code creates the first release's tables, then runs the ColumnMigrations, then makes song_history with a single CreateSongHistory statement. Nothing in the database maps a downloaded file to its source URL. The download code relies on the file's own user attribute for that, and on a disk with no extended attributes that attribute is never written.

I'll add an episode_files table with path as the TEXT primary key and url as NOT NULL. Rather than chain a second single statement after CreateSongHistory, I'll turn it into an array, CreateLaterTables, that BringSchemaUpToDate loops over. It stops at the first result other than SQLITE_OK and otherwise returns SQLITE_OK, so the next table added only needs one more entry. I'll use CREATE TABLE IF NOT EXISTS so an old file picks the table up when it is opened. Two functions go in the Database header: DbSaveEpisodeFile(path, url) returns a bool, and DbEpisodeFileOrigin(path) returns an empty string when nothing is stored. Like every other operation there, each returns its failure value while the database is closed. Saving should replace any earlier row for the path, so the newest download wins. Paths are compared exactly, so "/d/bonus.mp3" does not match "/d/Bonus.mp3". The URL must survive quotes, so it should go through bound parameters. The download path probably needs to call the save after a successful download and consult the origin when no attribute is found; that wiring still needs checking.

In this test file, the fresh-file test stops counting six tables. Its name becomes FreshFileGetsEveryTableWithTheLaterColumnsLast, the expected table list gains episode_files in alphabetical order, and its columns should read "path,url". The comment on MakeOldDatabase should say that the first release had no episode addresses. The old-schema test should save a path and read the same URL back after migration, which shows the table exists and works on an upgraded file.

Elsewhere, the database tests should pin down replacement on the same path, a second distinct path with quotes in its URL, a case-different path that finds nothing, and exactly two rows in the table. The closed-database check should expect DbSaveEpisodeFile to fail and DbEpisodeFileOrigin to return an empty string.